When a result row from the rock-socketed pile optimisation is taken back to the input page by double-clicking it, the page should hold exactly what that row was computed with. That has to hold even if the user changed the input page after the run: more rock layers, typed coefficients, the other interpolation basis, a different strength, or a value in the integrity column the row's basis does not read. After the take-back, computing from the input page must reproduce the row's Ra. Otherwise the user cannot trust a taken-back row as a starting point.

Today `TZKW_FRM_GQJC1::assign` writes one combination onto the page: the section, the depth in metres into `rc::kLr`, frk, the weathering word, the basis, and the grade word or the index, whichever the basis reads. The run works on one layer with automatic coefficients. I am not confident that taking a row back forces that layer count and coefficient source back onto the page, or restores each of these cells from the row's own columns. If the user sets three layers and typed coefficients between the run and the take-back, the window could end up computing something other than what the row shows.

I want each ranged input declared once, as one unit: its option row, how it is assigned for a combination, and how it is taken back from a row. That way the options list, the assignment and the take-back cannot drift apart. GKZJ1 moves to the same `pageInputs()` table, which replaces its hand-written options and `assign` override. For GQJC1 the section comes through `SectionInput`. The depth's take-back sets `cbb_yanchengshu` to one layer and `cbb_chezhuxishu` to automatic before it writes `row[kHr]` into `rc::kLr`, because the layer count reshapes the grid and must come first. frk and weathering come back from their columns. The basis sets `cbb_chazhiyiju` and writes the integrity into whichever column it reads, and the other integrity column keeps what the user typed there. I could instead patch the take-back inside the result columns, but then the knowledge of these cells would sit in two places.

The cases that need care are the two bases. A grade row must land on the grade column and leave the index column alone, and an index row must do the reverse. A negative depth is left for the calculation to report.

The test takes two piles, ranges the basis over 1 and 2 with the index at 0.60, and expects four rows. For row 0 (circle, grade) and row 3 (ellipse, index) it goes back to the input page and sets three layers, typed coefficients and the opposite basis. It also puts a foreign value in the non-basis integrity column and 99.00 in frk, and checks that the grid has three rows. It then takes the row back and pins down several things: the page is visible, there is one layer and one grid row, coefficients are automatic, and the basis is the row's. Depth, weathering and frk must equal the row's cells, the integrity must be "较完整" or "0.60" in the right column, and the other column must still hold what was typed. Finally, computing must show the row's Ra.